On the printed current-expense page, the land-tax row's house line ("(住宅)…×分子/分母×税率…%") can be wider than its column when the fraction has large or long numbers. The line then runs past the column and is cut, so its end, the tax rate, is lost from the printout. On both A4 and B4, the drawn line should always end inside its column with the whole rate visible. A line that already fits should be drawn exactly as the export writes it. The export itself should keep the full line unchanged.

Today DrawTwoUnitBlock draws each of the two content lines with DrawPageCell between g.I and g.ContentRight(), left-aligned, with a g.a / 2 margin. It makes no check of the text's width. When the fraction part of the house line is long, for example 1,234,567,890.125/9,876,543,210.5 or a value with billions in the denominator, the text is clipped at the column edge. What gets cut is the tail, which holds the rate.

I don't want to change the row content for everyone, because the export reads line 1 and must keep the full form. So the calculation side will put a third content line in the row: the house line built with each fraction part in exponent form ("3e+09") wherever that is shorter, and left empty when it brings no gain. On the drawing side I'll add a helper for one content line. It measures the line against the column width, g.C minus the half-unit margin. If line 1 is too wide and the content has more than two lines, it swaps in line 3, but only when line 3 is not empty. If the chosen text still does not fit, it makes a copy of the current LOGFONT with lfWidth set to the column width divided by the character count, at least 1. It selects that font only if CreateFontIndirect succeeds, draws, and then restores the old font. lfWidth is an average character width, so this only squeezes the line approximately. The test has to confirm that the result really stays inside the column.

Some edge cases. Empty lines skip the width check. Line 2, the general line, never gets the line-3 swap, but it can still be narrowed. Values that are not finite keep their normal form. In the separator case there is no shorter form, so line 3 stays empty and only narrowing applies. The name cells and the money cells stay as they are.

The test should run on A4 and B4 with the print fonts over a range of fractions. For each case it should check three things: the drawn house line contains the expected form, it equals the exported line whenever no exponent appears, and it ends with the whole "×税率" rate inside the column. It should also check which cases needed the narrowed font.